When saving a query fails because the catalogue refuses it, the program treats the text as saved anyway. Leaving the "Przygotowanie" page after an error takes the user to another page. A later attempt to leave no longer asks whether to save, so what they typed can be lost without warning. A field name that the catalogue file cannot hold faithfully (for example "x = 1") can also leave the stored layout cut short. A refused save should keep the user on the page with their text and the unsaved state intact. It should explain the problem and write nothing.

Today `btnSaveClick` calls `clearChangedFlags()` as soon as its own checks pass, before the catalogue has accepted anything. If `QueryCatalogue::saveEntry` then throws, say because the title "Zestawienie [2024]" is refused, the edit and memo flags are already cleared. A later attempt to leave the page takes that as nothing to ask about. The page-change handler has a matching weakness. `onPageChanged` starts with `leave = true` and sets it only from `TabSheet2Hide()` inside `guarded`. When the save throws, the error is shown but `leave` keeps its default, so the user is moved off the page. `closeEvent` is built the same way.

The fix follows from that. The flags have to stay set until the save has actually succeeded, so I take the early `clearChangedFlags()` call out of `btnSaveClick`. Clearing then has to happen only after a save that completes; that needs a look. In both `onPageChanged` and `closeEvent` I start with `leave = false`, so an exception inside `guarded` keeps the user where they are. In `closeEvent` I fold the condition into one expression evaluated inside `guarded`. Then "not editing" or "not on Przygotowanie" still allows leaving, and only a failing `TabSheet2Hide` blocks it.

Field rows are the second source of trouble. `saveEntry` checks only `titleProblem`. A field name that is not a faithful INI key, or a width or sum holding a line break or a character outside CP1250, probably fails or gets mangled partway through writing, which leaves a truncated layout. I add a static `fieldProblem`, checked for every row before anything is written. The name has to pass `IniFile::isFaithfulKey`, and the width and sum values must be encodable with no CR or LF. Rows without a name are not stored, so they raise no problem. The name message quotes the name and tells the user to give the column a plain alias ("AS NAZWA"), because these names come from the query's own columns.

The edge cases I care about are these. A second refusal, for example "a=b" saved with "&Zapisz", must leave the flags set just as the first one did. Answering "Nie" to the question must still let the user leave without writing anything. A refused field row must leave both the stored SQL and the stored layout exactly as they were.

The window tests should pin down the following. After a refused title, the question and the error appear in that order. The page stays on Przygotowanie, and `edNazwa` and `memTRESC` keep the typed text. After a refused "&Zapisz", one message is shown, a modified flag is still set, and leaving asks once more. With "Nie", the user leaves and the catalogue still holds only "Stare". For the field case, there is one message mentioning "x = 1" and "AS NAZWA", the stored fields and SQL are unchanged, and the memo is still marked modified.